Some statements in the main form's configuration setup are wrapped in a way the project's formatter would not produce, probably from an older column limit. Other files show the same drift. Reformatting the tree should leave behaviour untouched, so that later changes carry only real edits.

In TMainForm::createConfiguration, two statements are wrapped in a way the formatter would not produce. The creation of set_config_Form breaks inside the argument list. The CALCPARA1 handler splits session::sendCalcPara's arguments across continuation lines. Both wraps look like they came from a narrower column limit than the one the project probably uses now. Run again, the formatter puts the assignment target on its own line. In the CALCPARA1 handler it instead keeps the target with the call, breaks after the opening parenthesis and moves all the arguments to one continuation line. The same drift probably appears elsewhere, for example in the command-line configuration command, the formula header and the configuration tests, so they should be reformatted at the same time.

I am not editing by hand. I rerun the formatter so the result matches whatever it produces next time. Nothing semantic moves. The brace-initialised list {p.link, p.access, p.model, p.messages, p.typeTables}, the callback, and the outcome checks on r stay as they are. No new test is needed. A build, the existing tests, and a clean formatter check on the tree are what pin this down.